When the model or the analysis raises an error, such as an arithmetic overflow, a range check failing or an observation count out of bounds, the message box shows its fixed German text even when the program runs in another language. The rest of the interface already follows the chosen language, so these boxes stand out as untranslated. These fixed messages should appear in the user's language, with the trailing period the box adds today. Any message that has no translation should still show exactly as it does now.

Today `ErrorGuard::Report` takes the incoming `QString`, appends a period and passes it to the current reporter or to `ShowBox`. Nothing translates it. The text comes from plain C++ code in the model and the analysis. That code speaks German like the program and should not depend on Qt's translation machinery, so it cannot mark its own strings. The command-line and data-file code call `QCoreApplication::translate` themselves, but that route does not exist for these sources.

I want to translate at the single place every such message passes through. Report looks the message up with `QCoreApplication::translate` in a "Messages" context, using the message as UTF-8 because the source texts contain umlauts, and then appends the period. The translation tools still have to find these strings. So in the same file I list each fixed message with `QT_TRANSLATE_NOOP` in a table marked `[[maybe_unused]]`. The table exists only for extraction and is never read at runtime. The entries must match the thrown texts character for character and carry no period, because Report adds it. Any message with variable parts, or any text not in the table, misses the lookup and comes back unchanged, so today's behaviour is the fallback. That is why parametrised task-code errors get a problem kind and detail elsewhere, and are translated where the arguments are known.

The translation files probably need the new "Messages" context filled in. A test should check two things. With a translator loaded, one listed message should arrive at the reporter translated and followed by a period. An unlisted string should arrive verbatim plus a period.